The guide tells users to put their API keys in a `.env` file in the checkout. Nothing yet ensures git ignores `.env` or `docs/.env`, so keys could easily be committed. The README also has users run `scripts/run.sh` and then `scripts/test.sh`. If the two configure `build/` differently, the second one rebuilds everything. Both should hold, and a test should keep them holding.

The guide tests already check that commands behave as the guide describes, but nothing covers the checkout around them. I want two checks. The first asks git whether `.env` and `docs/.env` are ignored. I use `git check-ignore --no-index`, so the answer comes from the ignore rules even if a file is already tracked. The output must be exactly those two paths, one per line. I run git through the project's `child_process::run`. If git cannot start, or the tree is not a git repository (for example an unpacked tarball), the test skips instead of failing, since neither case says anything about the rules. The ignore file and the scripts probably need fixing alongside this, and I still need to look at their current contents.

The second check reads `scripts/run.sh` and `scripts/test.sh` and takes whatever follows `bash scripts/build.sh` on the line that builds into `build/`. The two must match. The sanitizer build has its own folder, so I skip any line that mentions SANITIZE. If a script has no build line at all, that is a failure, not a silent empty match. Comparing the argument text is cruder than comparing CMake caches, but it needs no build and catches the likely drift, such as one script adding a flag the other lacks.